When the history table is too wide for the terminal, there is no way to say which columns may be shortened. Free-text columns such as user names, booking lists, descriptions, movie titles and refund reasons should be the ones cut short. Times, dates, ids and amounts must always show in full, because a clipped number or time is misleading.

Today History::columns() builds each RowWriter::Column from a name and one flag. The flag is true for the numeric columns: id, and in refund mode before and refund. Nothing tells the writer which columns can be truncated. So when a table overflows, the writer either cannot shrink anything or has to treat every column alike. The second risks clipping a time, a date, a showtime or an amount. I will add a third field to Column, presumably with a false default so that existing initializers still compile. I will set it only on the free-text columns: user, bookings and what in the plain view, and user, movie and reason in the refund view.

Marking columns in the list is better than having the writer guess by column name, because the data stays with the History view that owns the columns. RowWriter's struct and its width-fitting logic still need checking, so that truncation lands only on flagged columns and other output formats ignore it. A test should pin down that a narrow table truncates only the flagged columns and never time, date, house, id, before or refund.